A view that keeps its drawing in a cache can have that drawing made on a worker thread and handed back. Today this only works once the view has already painted itself on the main thread at its present geometry. Before then, the view hands out no canvas, so the first paint of a new or resized view always draws on the main thread. During a live move, the view also cannot show a look of its own without disturbing the kept picture. Callers also have no way to read the clean kept picture, and no hook that runs when a repaint finds the cache missing.

Today drawingCacheCanvas copies the size, format, pixel ratio and resolution from the kept image. It returns a null canvas when nothing is kept, when the kept transform differs from widgetTransform(), when subpixel_ is set, or when the widget's size differs from frame_.size(). So a canvas can only exist after a main-thread paint at the present geometry. YearView's redrawInBackground then falls back to setNeedsDisplay, and the page's first picture is always drawn on the main thread.

I want the canvas to depend only on whether the widget lies on whole pixels, and I'll move that test into a cacheFitsWidget helper. The pixel size comes from width/height times devicePixelRatioF. The resolution comes from the logical dpi. The format and hints come from the kept image when it matches this transform, size and ratio. When it doesn't match, they come from whatever the last cache of any view was made with. That is a guess, but I think it is better than refusing: a paint that finds the format or hints wrong draws anew anyway, so a wrong guess costs only the work the old code always did. A plausible alternative is to paint once and then hand out canvases, but that keeps the main-thread draw I am trying to avoid. I'll make sure an empty size still yields a null canvas.

Two hooks go into the header. setDrawingCacheSuspended lets paints draw the view directly, for example during a live move, without touching the kept picture. Marks made meanwhile still accumulate and count once the cache is used again. drawingCacheMissing is a virtual called before a repaint draws a fresh picture, so a subclass with a background picture in flight can adopt it there instead of drawing. currentDrawingCache returns the kept image only when nothing is marked, the whole-view flag is clear and the transform matches. It deliberately does not run validateDrawingCache, so callers get what the widget shows pixel for pixel. I also need to fix the comments: the canvas now has the widget's size rather than the cache's, and it becomes the cache rather than replacing it. The paint path and adoptDrawingCache still need a look to honour suspension and the missing hook. Recording the last format and hints should happen wherever a cache is made.

The existing test that expects a null canvas before the first paint has to change. It should now paint a reference view to set the last format, take a canvas from an unpainted view, adopt what the job drew, and check that the first paint matches the reference without calling drawRect. I also want a test that a view sliding between pixels keeps its picture.